When the controller leaves one command unanswered, the connection treats it as a controller that has stopped reading its socket. Older firmware does this with commands it does not know. The connection then holds new requests back and lets them out one at a time, further and further apart. Ordinary calls to a healthy controller end up slowed or timed out just because one caller keeps repeating an unsupported command. Requests should be held back only when there is real evidence that the controller has stopped reading. A single unanswered command is not such evidence.

Today the decision comes from the unread frames alone. `holding_` walks `unread_`, drops entries past their deadline that the transport never began writing, and reports holding once a begun, overdue frame has been silent for `kSilenceBeforeHolding`. Inside `kWaryPeriod` after an earlier hold that silence is zero. While holding, `release_` lets one held request through after `probeDelay_()`, which is the probe interval times the number of unread frames. The interval doubles up to `kLongestProbeInterval`, and a separate `probeTimer_` drives it through `armProbe_` and `onProbe_`.

The flaw is that "overdue and unanswered" cannot tell "not reading" apart from "ignored this one command". A controller that silently drops an unknown command trips the hold just as a stalled one does. The backoff then makes things worse for every other caller. Letting a held request out as the probe does not help either. That request may be the ignored command itself, its caller may already have given up, and once written its bytes cannot be recalled.

So I want the connection to ask on its own behalf. When a written request turns overdue, it writes one read-only query that every controller answers and that moves nothing: `kProbeCommand`, the device info. Only one such query is outstanding at a time. The controller reads in order, so an answer to the query, or to anything written after it, proves it is reading. I split this into `review_`, which prunes `unread_` and issues the query when needed, and `holding_`, which now holds only while `probing_` is set and there is evidence. Evidence means one of three things: we are wary, the query has gone unanswered for `kProbeSilenceBeforeHolding`, or a non-probe overdue frame has been silent for `kSilenceBeforeHolding` since it was written. `markRead_` clears `probing_` when the answered prefix includes the query. `Unread` gets a `probe` flag, and `hand_` takes it. The id loop moves into `takeId_` so the query draws from the same id space and skips ids still pending after a wrap. The query goes into `pending_` with an empty callback and its own deadline of `kProbeTimeout`, armed through `armExpiry_`.

Several edge cases need care. When the query passes its deadline, `review_` drops it and clears `probing_`. If something written is still overdue, it asks again but keeps the original `probingSince_`, so the hold does not restart its half-second grace. Nothing is asked unless the connection is in `kConnected`, and `abortAll` resets `probing_`. In `performRequest` I call `review_` before `holding_`, and when not holding I call `release_` before appending the new frame so order is kept. While holding, the new request is simply queued.

The probe timer, its backoff constants, `armProbe_` and `onProbe_` all go away. Releasing is driven by answers, failures and expiry instead. `onResponseReceived` and `fail_` now run `review_` then `release_`. `expire_` must also run them, after `fenceSends()`, under the mutex and only when connected. Only then is it settled which expired frames actually began writing and are owed by the controller. Without this, an expiry that makes a request overdue would never trigger the query. The header comment and constants need updating to match.

The tests should check the following. An overdue request prompts the query, which appears right after it in the controller's log. A request issued while the query is fresh is still written, and later ones wait until the controller answers. Abandoned held requests are never written. A request silent for over a second makes the next one wait as soon as the query is out. Under concurrency, a controller that reads but never answers one command keeps answering every ordinary call.